Reports always print dates as dd.MM.yyyy, even when a report is printed in English. Windows and date fields in English already show yyyy-MM-dd. Report date columns, date-time columns, the print date and the period in the header should follow the report's language, so the printed output matches what users see on screen.

Right now the helper dateText in the band report code hardcodes "dd.MM.yyyy" in two places: once for a QDate value and once for an ISO text value it parses from the first ten characters. With the time flag set, it appends the hh:mm part when the text has at least 16 characters. reportValueText calls it for the Date and DateTime formats and has no idea which language the report is in. The renderer's print date and the report builder's period label have their own copies of the same literal.

I want one place that turns a language code into a date format, shared with CaptionedField::dateFormat, so screen and print cannot drift apart. For the report, the language belongs on ReportLayout, defaulting to "DE" so German output stays as it is. reportValueText gets the language code as a parameter, and so does dateText, instead of reading the app-wide language. A report can be printed in a language other than the program's own. Every caller has to pass it: the renderer's detail rows and setFromFirstRow in the builder. Text that does not parse as a date still passes through unchanged. Tests should pin down DE giving dd.MM.yyyy and GB giving yyyy-MM-dd, for both Date and DateTime with the time kept.